Path arguments that come from the frontend are accepted as ordinary strings, even when they contain an embedded NUL character. The operating system stops reading a path at the first NUL. So a command given "tiger.pdf\0.txt" actually opens tiger.pdf, and an output folder "out\0/sub" actually creates out. The command then works on a file or folder other than the one the caller named.

Every argument that names a file or folder, for every command, should reject such text with an argument error before the command runs. Lists of paths should report which element failed.

Today every command reads its arguments with `read_arguments`, and a path is read as a plain `std::string`. A list of paths is read as `std::vector<std::string>`. JSON strings can hold a NUL character, so a path arrives whole with the NUL and its tail still in it. The filesystem calls see only the part before the NUL. The command then acts on a truncated name, and nothing reports a problem.

The cleanest fix is to give paths their own argument kind in the reader. Then the check happens in the same place as every other type check: the first unreadable key answers with its error and the work never starts. I want `backend::PathArg` and `backend::PathListArg` as kinds that `read_arguments` understands. They should still hand a plain string, or a vector of strings, to the work. That way none of the command bodies change; the lambdas keep taking `const Text&` and `const Texts&`. The other option is to check for NUL inside each command body. That would repeat the same check in many places, and any new command could easily skip it. Putting it in the reader also gives a uniform message, "expected a path, found a string holding a NUL character". For lists it should carry an "element N: " prefix, in the same style as the other list errors, probably.

In this file, the helper that reads every command's arguments has to use the same kinds as the dispatcher. I add `Path` and `Paths` aliases there, in place of `Texts`, and swap each key that names a file or folder: paths, path, outputDir, and the optional inputRoot. Keys that are free text stay `Text`: quality, password, filename and watermark text. Optional paths become `Opt<Path>`, so a missing or null inputRoot still reads as absent. The dispatcher's `with_args` needs the same substitution, and so does the updater's install command for its "path" key. I rename the template pack in `with_args` to `Kind`, because the parameters are now kinds, not the delivered value types.

Edge cases: the NUL may sit at the very end, as in a folder path plus '\0', and that must still be refused. In a list, the bad entry may be at any index, and the reported index must be the right one. Paths without a NUL must behave exactly as before.

A dispatcher test should go through each command and each path key. It should pass a real file or folder with a NUL suffix and assert that the reply is an argument error for that exact key, with the exact message, including the element index for lists. It should also check that no output was created.